Every form test fixture repeats the same seven service members (Gdi, file dialogs, message boxes, runtime, registry, shell and the Services bundle), varying only the runtime or file-dialog type. Fixtures should get these services from one shared place, so that a change to the service set is made once and not in every test.

In AboutWindowTest, the fixture declares its own Gdi, NoFileDialogs, RecordingMessageBoxes, QtRuntime, Registry and ScriptedShell, then assembles platform::Services from them. The same block is copied into AboutTest, OverviewTest, FormWindowTest, FormTest, OpenFromDesktop and SaveInWindow. The only real differences between the copies are the runtime type and the file-dialog type. I plan a FormServices template that takes those two as parameters and inherit from it protectedly. That keeps member names such as registry, messageBoxes and services visible to the fixture bodies, where a member object would force a prefix on every use. SaveInWindow is a free function, so it holds the template as a local named scripted and reaches through it. OpenFromDesktop wraps the real dialogs, so its constructor has to accept the inner dialogs.

Initialisation order matters. main is built from services, so the base has to be fully constructed first. Making FormServices a base gives that order, since every base is constructed before any member. SetUp then assigns the registry. I also need a way to swap in another shell, such as ProcessShell for SysInfoTest, and a WithShell helper fits that use. The existing tests are the check: they should build and pass unchanged, with mainWindow and main still wired to the same services.